The platform layer declares a per-user free-space query for a folder, but it is not implemented on either Windows or POSIX, so any caller fails to link. The platform-only declarations also sit in the general file system and date-time headers. Implement free space on both platforms and give the platform services their own header.

Today the tail of this file-system header declares a platform namespace: programFilePath, EntryData with readEntryData, shortNameOf and freeSpaceOf. The Windows and POSIX sources close that namespace right after shortNameOf, and neither defines freeSpaceOf, so the declaration has no body. Meanwhile localDateTimeFromUnix and shortDateLongTimeText are declared in the date-time header but defined outside the namespace, and the Windows one reaches back in with platform:: qualifiers. I want every platform service declared in one dedicated header, with both sources including it and wrapping all their definitions in namespace platform. That lets me drop the block here and the two date-time declarations, along with that header's string include. Callers of the time functions probably need the new include and the platform:: prefix; that still needs a look.

For free space, Windows uses the caller-available figure from GetDiskFreeSpaceExW, which counts quotas. POSIX uses statvfs with f_bavail times f_frsize, which skips blocks reserved for the administrator. Both return -1 when the call fails. Both clamp to the int64 maximum instead of wrapping, and the POSIX overflow check skips the division when the block size is zero. A test should check that a real temporary folder gives a non-negative value and a missing path gives -1.